A damaged preferences file can hold two user rows for the same install whose orders read as the same integer; for example, 0 and 0.5 both read back as 0. Loading such a file currently maps that order to an index past the users actually read. Renumbering also counts the order twice. Such a file should load as one user with that user's data, and it should still load the same way after a later write renumbers the users.

In ReadInstall, each row's order goes into userIndex, with the next index taken from userIndex.size(). Storing by assignment breaks on a repeated order. The second row with order 0 gets index 1, because the map already holds one entry. The assignment then overwrites order 0's index with 1, and the map's size stays 1, so order 0 points at an index past the users read. I'll insert with emplace instead, so the first row keeps the order. A rejected insert also sets rows.gaps, as a gap in the orders does, so the users get numbered afresh. The existing check that an order differs from its index stays as it is. With this, every index stays within the users read.

RenumberStoredUsers collects the stored orders from the same table. It has to agree with the load, so a repeated order must count once there too. I'll track the orders already seen in a std::set and push each order only the first time. Since the query is ordered by ord, an unordered set or a comparison with the previous value would also work. The set is simple, though, and doesn't depend on the row order. I still need to check how the removed-user handling that follows uses ords.

The test should create one user named A, then insert a second row for that install with order 0.5. It should then check, over two runs, that the user count is 1 and the name is A, and write a value in each run so the renumbering path runs.